Opening a listed recovered file writes a temporary copy into a scratch folder under a predictable name. Today an older copy under that name is deleted first and a fresh file is then opened by path. A link that appears in that gap can still send the recovered bytes into some other file. A write that fails or finds no data can also leave an empty or partial file behind under the temporary name. The copy should always end up as a plain file of its own in the chosen folder, and nothing half-written should remain when the copy cannot be made.

Right now `WriteListedFile` takes a full path and does three things. It calls `RemoveOldCopy`, which removes a regular file or symlink under that name and leaves a folder alone. It then opens a `std::ofstream` with truncation and streams the FAT or NTFS data into it. Because the removal and the open are two separate steps by name, anything placed under the name between them is followed by the open. The stream is also created before we know there is data, so a `NoData` or failed result still leaves a file on disk.

I'll split this into two parts. `WriteListedFile` will only produce bytes into a `std::ostream&`. It flushes and reports `WriteFailed` if the stream has gone bad. A new `WriteListedCopy(run, disk, row, folder, name)` will open the folder with `FolderHandle::Open`, using "." when the folder is empty to match what `TempFilePath` already does. It makes an unnamed file with `NewFile::Create` and writes into it. Only on success does it call `Place(name, PlaceMode::Replace)`. Patching `RemoveOldCopy` to check again wouldn't close the gap, because any name-based check-then-open has the same window. Putting the finished file under the name in one step avoids the window, and it also means failures never show up under the name. The carving save path already seems to work this way through the same helpers, so the approach is consistent.

The edge cases are a missing folder, which fails at the folder open and should return `WriteFailed` with nothing created, and `NoData`, which must not place anything. The dialog's `OpenFileRow` calls with a path today. It needs to pass the folder and `tempName` instead, and it keeps building `path` for opening the result.

The tests move to the new signature. In the replace test, after writing over a symlink named `LMRC0.JPG`, the symlink's target must still read "someone else's file". The name must no longer be a symlink and must hold the photo bytes. Writing into `scratch/no` must return `WriteFailed`. The scratch folder must then contain exactly two entries, the copy and the other file, which pins that no stray temporary is left. The read-back tests for FAT and NTFS stay as they are, but now go through the folder-and-name form.